The user model's check at open and its run in the pipeline both need fixing. Today the open tries the @mlinput program on only one trial picture, though a colour camera may send either its video format or JPEG, and only its pictures say which. The open also runs the model itself. In the pipeline, one picture on which the program or the model fails ends every output. The open should refuse only what can never work and should say why. A failure on a single picture should cost just that result, be reported once, and let the stream carry on.

Right now the constructor takes a ready-made trial picture and a transcoder. tryOn applies the actions to that picture. If they throw, it refuses with "its steps fail on the colour camera's {format} picture". It also refuses when the result does not have 4 dimensions. Last, it runs the model on the result and refuses if that throws. In tensors(), applyActions and runner_->run are not guarded. The pipeline's rule is that a body failure kills the pipeline, with a malformed frame as the only exception. So a model that trips on one odd picture, or a program that works on nv12 but not on JPEG, takes the whole sensor down.

There are two causes. First, the trial covers a single encoding. I cannot know ahead of time whether the camera sends nv12 or one JPEG per picture, so a program that works in only one of them may still be fine for this camera. Second, running the model at open proves little and costs a real inference. A failure there is the model's fault, not the program's.

I'll take the colour size instead of a picture and build a blank picture for each encoding in cameraEncodings, decoding with a software Transcoder so the trial never touches hardware. The first encoding that works is the one I check. If none works, I refuse and list the failures through failuresText. When every encoding gave the same reason it reads "nv12 and jpeg pictures: WHY"; otherwise each reason is given on its own. A program that fails in only one encoding is left for the camera's real pictures to decide. An empty size means no trial at all.

In place of running the model, I'll ask the runner for declaredInput(). What the program makes has to match it: same depth, one channel, the same number of dimensions, and every fixed dimension equal, with -1 standing for a symbolic dimension that matches anything. If there is no declared input, I refuse, and the message says the model has no 4-dimensional input the box can feed. The existing "end them with nchw" hint stays for results that are not 4-dimensional. I'll also move the input-name refusal ahead of the engine check, so a bad name is reported even in a build that has no inference layer.

At run time, tensors() catches a failure in the steps and records it in the ledger under the source format. It catches a failure in the run and records it once. Either way it returns no tensors. A MalformedFrame is still rethrown so that its set is given up as before. Filtering out outputs too large for a dictionary now happens here, through fitsDictionary, and each one left out is recorded. takeLeftOut becomes takeNotices, reading runner_->ledger().take(). Alongside this, InferenceRunner needs declaredInput() and ledger(). The Pipeline needs colorSize() in place of colorTrial(), and takeModelNotices. mlinputForm moves out of this class, since the input-name check also needs it; where it ends up still needs a look.

Tests should cover these cases. A program that fails in both encodings is refused, with the alike and the differing wording. One that fails only on JPEG opens. A shape or element type that does not match the declared input is refused, while symbolic dimensions are accepted. A model that throws in a run gives an empty result and a single notice, and the following set still goes out. A failure in the steps is said once per format. A malformed frame still throws. An output that is too large is left out with one notice.